The Insert Step dialog misbehaves around focus once it is on screen. Real message boxes pull the keyboard focus away and give it back. Leaving a bad speed with Tab or Enter should give exactly one message, keep the speed as typed, and put the focus back in the speed box. Escape and Cancel should close the dialog with no message at all. Leaving a box the operator did not change, or switching to another window, should convert and check nothing. OK must never store a speed the operator did not type. Operators currently risk repeated prompts and reformatted or wrong values.

The pure step-dialog logic is already covered here: speed and shear-rate lost-focus conversions, and the error flag and missing text for an out-of-range value like "90001". None of that exercises a real frmInsertStep with real focus changes. The focus trouble lives in how the dialog reacts to focus leaving a box, not in the arithmetic. The existing tests would stay green while the dialog still shows a message twice or rewrites a box the operator never touched.

The probable cause is that the dialog runs its check whenever a box loses focus. It does not tell apart a move to another field in the dialog, a press of Escape or Cancel, another window becoming active, and a message box opening on top. A message box takes the focus, so the handler can fire again while the first message is still up. A Return can also reach OK and the lost-focus check together. And a box left without any edit gets "converted" anyway. That would explain a speed turning into "300.00", or into ".00" worked out from an empty shear-rate box.

I prefer to fix this in the dialog by tracking whether the box was edited. It should convert only forward from the box just changed, and only when focus moves to another control inside the dialog. That is better than suppressing prompts with a reentrancy flag around the prompter. A flag would hide the second message, but the conversions from untouched boxes would still happen, and so would a check on Cancel. OK must still validate on its own. If the speed still holds "700", clicking OK shows "Invalid speed inpute." again and keeps the dialog open, rather than trusting some earlier state.

The tests have to run the dialog for real: shown, activated, waited on with qWaitForWindowActive. The focus should start in txtTime, not the display-only step number. The prompter is scripted, but each message it records must also take the focus away and return it, as a real box does. So I need a small test-support helper that steals focus from a window while the "message" is up, hooked through the prompter's per-message callback. Whether ScriptedPrompter already offers such a hook needs a look. The sibling windows, the direct-log and real-time windows, probably want the same on-screen treatment. Their deps constructors take an extra trailing argument there, so those fixtures need updating too.

The edge cases I want pinned down are these. First, Tab and Return both leave "700" as exactly one message with the exact text and title. The speed stays "700", the shear rate stays empty, and the focus is back in txtSpeed with the dialog still visible. Then setting the speed to 300 and tabbing gives "510.69". OK accepts with StepSpeedText "300", and the total message count is two. Second, Escape and a real mouse click on Cancel both close with no message and set StepDialogCancelled. Third, Backtab out of an untouched shear rate leaves the speed as "300".

The third test goes further. It types "2000" into the shear rate and has another window steal the focus; no message and no change to the speed follow. Only the later Tab gives the single "Invalid shear rate inpute." message, with the expected title. After it the speed reads "1174.88" and the focus stays in txtShearrate. Together these tests describe when a check may fire, and that is what the fix has to honour.